While a message box is open, such as the congratulations box at the end of a round, keyboard play can still pick up and drop pieces. The board changes underneath the modal box. Keyboard actions should do nothing until the box is closed, the same as the mouse.

Today KeyboardPlay::pickUp only refuses a name that is not unplaced, and dropOnRegion only checks whether something is held before mapping the region to a state. Neither one asks whether a modal box is up. A screen reader's actions, or a second hand, can keep moving pieces while the congratulations box waits after the fiftieth placement, and the restart that follows the box then runs against a changed board. The box service is gaining an open count that anyOpen() exposes, so I check board_.services().boxes.anyOpen() at the start of both actions and return an empty Reaction.

I return empty rather than the NothingHeld reaction, because nothing has gone wrong from the player's side; the board is just waiting for the box. Putting the check ahead of the held_ test keeps the two cases apart. pickUp probably also needs the check so that held_ and currentName_ are not set under a box. The board's drag-drop and both buttons get matching guards. A test should open a box that stays open inside showModal and try pickUp and dropOnRegion. Both should return empty and leave the held piece and the placed count unchanged. After the box closes, both should work again.